The simulator test that installs receive PDOs builds its mapping in a single mutable variable. It fills entries by index, then clears and refills the variable for the second PDO. The check-mode call at the end reuses that same variable. This makes it hard to see which mapping belongs to which PDO number. I want each mapping declared once, whole and read-only, so the test shows plainly what PDO 1 and PDO 3 carry and what the check-mode call compares against.

Right now the test declares one `TPdoMappingParam mapping{}`. It sets `mapping[0]` and `mapping[1]` to the 0x2100 and 0x2200 entries for PDO 1, then resets it with `mapping = {}` and sets `mapping[0]` to the 0x3004 weight entry for PDO 3. The later `RxPDOinstall(kNode, 3, mapping, ..., false)` check only works because nothing touched `mapping` after the weight entry was set for PDO 3. That is an ordering dependency a reader has to trace. I'll replace it with two const values, `legalWeight` and `unroundedWeight`, each brace-initialised with its full entry list. Any entries not listed come out value-initialised, just as the reset and index assignment left them before. That initialisation presumably relies on `TPdoMappingParam` being an aggregate such as a `std::array`, which is worth confirming.

The install calls keep their parameters, {255, 0, 1500} and {255, 0, 100}, and the `true`/`false` write and check flags. The check call now names `unroundedWeight` explicitly. Behaviour should not change. The existing assertions still cover it: the run waits for `seen.back().second == 250.0F` and then checks the node. No new test is needed. This is the same tidying as folding the repeated exception checks elsewhere into `raisedFor`.